The dense-scene kept-pixels tests write their synthetic world to a fixed path under the test temp directory. When two builds run their suites at the same time, both use that same world, and one removes it while the other is still reading it. Each run needs its own world.

Right now DenseScene builds world_ as TempDir joined with the bare scene name. It writes a synthetic world there with WriteSyntheticWorld, points host_state.SimulatorFolder at it, and removes it after the test. If two build trees run this suite at once with the same TempDir, the path is identical. One run's cleanup then deletes the directory, or a second write overwrites it, while the other run is still using it. The result is flaky failures that have nothing to do with the code under test.

The simplest fix is to suffix the directory name with the process id from getpid(), which needs unistd.h. Two concurrent processes can't share a pid, and cleanup still only touches its own path. A random suffix or mkdtemp would also work. Keeping the name readable plus the pid is enough, though, and it changes nothing else. A test for this is mostly the absence of flakiness: running two suites concurrently should pass.